When a drawing is recorded into the display list for the pan canvas, stroke text that lies entirely beyond the canvas is still laid out in full: its characters are stroked, and then the clip drops every line it makes. Zoomed in deep, a drawing can have a lot of text far outside the canvas, so recording spends time on work that leaves nothing in the list. Such text should be skipped outright. Text that reaches even a pixel into the canvas, including turned or dashed text, must still come out exactly as it would if drawn straight into the view.

Today the text path in draw_text computes a single answer about placement: strokes_inside, which works out the pen's reach from the font box scaled by the StrokePlace factors and from the span of origins between the first and last character, adds a small rounding margin, and tests that against clpcur_win. It answers only "wholly inside", so the strokes can skip clipping or use the fast dashed path. There is no "wholly outside" answer, so a text far beyond the canvas still goes through the whole layout and the clip throws away every line.

The reach calculation is the part worth sharing. That includes the SSE2 corner handling that moves xl, xr, yb and yt, and the margin of 1e-9 times the magnitudes plus twice the reach. I'll lift it into a small always-inline helper that returns the four extremes and the margin. strokes_inside then keeps its current meaning, including the dashed keep band computed from the window and the reach. A new strokes_beyond test uses the same reach to answer the opposite question. I don't want to copy the corner logic, because two copies that drift apart would be exactly how a text that just touches the edge gets lost. Forcing the helper inline should keep the hot path as cheap as it is now.

For "beyond", the whole reach must lie past one edge, with the margin counted against the text: xr plus margin below w.xl, xl minus margin above w.xr, and the same in y. Counting the margin that way means a text that rounding could push onto the edge is kept. A text that straddles a corner but lies past no single edge is also kept. That is conservative but correct, since the clip will trim it. When clip_it is off, the new test must answer false, the mirror of strokes_inside answering true.

In draw_text I'll compute x1 and y1 once and test beyond first. When it holds, the function returns early. It still has to add the character marks to question_marks, since that tally counts characters the fonts couldn't supply, and it shouldn't depend on whether the text happened to be visible. Otherwise all_inside is computed as before from the same endpoints.

This pairs with similar culling for other object kinds, which has its own reach with band and marker allowances. Text relies on the stroke reach already used for the inside test. I should probably check that the font box in use covers everything the text path draws, including dashes and wide strokes. Dashes only cut existing lines, so they shouldn't reach further. Whether wide text strokes can spill past the box still needs a look.

The test should zoom in deep and place texts just beyond each edge of the canvas, alongside texts that reach only a pixel or so into it. That should include a text turned 30 degrees and dashed text. It then pans the list view to each edge of the canvas and compares the pixels against drawing the same objects straight into that view. Any difference in those near-edge cases would mean the reach or the margin is too tight.